Undoing a file association should leave the desktop's mimeapps list exactly as it was before the association was made, but today it does not. The undo writes the type's default back as a freshly built line. Original spacing and CRLF endings are lost, a missing final line break gets added, and a pre-existing empty [Default Applications] group is deleted. When the type appears in a later group, or more than once, the wrong line is changed. The restored file should match its earlier bytes, because users and other tools keep hand-edited lists.

Right now setUserDefault does all the work in one pass. It reads the user list, splits it on '\n', and searches only the first [Default Applications] group, stopping at the next header. Within that group it keeps overwriting its match, so it ends up with the last line for the type. It replaces that line with a rebuilt "type=value" line, inserts after the group's last non-blank line, or appends a new header. When removing a line, it drops the header only if the group is left with no lines at all. It always writes lines joined by '\n' plus a final '\n', and it deletes the file when nothing is left. The undo path calls this with the remembered value, so what comes back is a normalised line, not the user's own line.

That causes several problems. A line like "image/bmp = a.desktop; \r" comes back as "image/bmp=a.desktop;". A file with no final break gains one. A group that existed empty before the change disappears on undo. A file that existed but was empty comes back holding a single line break. The writer also disagrees with the reader, which takes the first line for the type in any defaults group. If the type lives in a second group, or appears twice, the writer edits a line the reader never looks at.

The change I want is to remember what the list held, not just the value. That means the type's line with its own bytes (or none), whether a defaults group existed, and whether the file existed. Undo then puts exactly that back. A simpler option would be to snapshot the entire list file, but restoring it would wipe out unrelated edits made since. Restoring only the type's line, plus any group and file the change itself created, is narrower and still byte-exact for the case that matters.

To make that possible I'll split the current function into pieces. readList keeps each line's bytes, including a CR, and records whether the last line ended with a break and whether the file existed. writeList preserves the final-break state, and removes the file only when the list is empty and the file did not exist. locate finds the type's line the way the reader does: the first match in any defaults group. The group it reports is that line's group, or otherwise the first defaults group. putLine and takeLine work from that place. takeLine removes the group only when it was not there before, and it also clears the group's trailing blank lines, so a group the change created goes away completely. A changeList helper keeps the mkpath, the lock with its timeout, and the read and write in one spot, shared by setUserDefault and restoreLine. restoreLine sets the file's existence from the record, so an empty file that existed before stays in place.

Other pieces need to follow. The header gets FormerLine with an encoding that fits on one record line: two flags and the line in base64, or "-" when there is no line. Decoding rejects a record that does not have three parts or whose line contains a newline. UndoRecord stores it under a new tag. CreateUndoAssDat should fail if the list cannot be read, because otherwise the undo would restore the wrong state. UndoAssociation uses restoreLine when a record has the former line or names no desktop type. Older records without it that name a desktop type still fall back to setUserDefault with the remembered value. The expected record bytes in the existing tests gain the new tag line.

A data-driven test should set up a list, make an association, undo it, and compare the file byte for byte. The cases should include: no file, an empty file, other types only, an empty defaults group, two lines for the type, CRLF with spaces, no final line break, the type only in a second defaults group, and only non-defaults groups.